A ground much taller than it is wide, meshed with small elements, gives a skyline stiffness or seepage matrix large enough to exhaust a desktop's memory. Today the program just tries to allocate it and dies or thrashes. Such a model should be refused up front as a normal run problem, with a message telling the user to use larger elements.

Today set_up_fe passes profile(mesh, setup) straight to skyline_new, and solve_seepage builds its profile and goes on to allocate in the same way. Nothing checks the size first. The equations are numbered by x and then y, so a tall, narrow ground has a profile whose rows reach back over nearly every equation, and the stored entries grow roughly quadratically. I want a way to size the matrix from `first` without allocating it. It sums i − first[i] + 1 per row and counts a single entry for rows with first[i] outside 0..i, which skyline_new would reject fatally anyway. It saturates at INT64_MAX, so a huge profile cannot overflow into a small number. A fixed budget of 2 GiB goes next to it.

The caller compares the size against the budget. That way the refusal becomes a problem of the run and not a fatal stop. set_up_fe returns a record holding only equationCount plus the problem, and no matrix is allocated, so its documented refusals need a new entry. Seepage sets r.problem and returns. One message builder takes the matrix name ("stiffness", "seepage") and reports the size in GB to one decimal place. A test should pin the byte count on small profiles, including out-of-range rows and saturation, and it should check that a model over the budget gets the message rather than an allocation.